Reading a whole data file into memory copies the bytes over and over as the string grows, which is slow and wasteful for large or corrupt save files. Large files, such as ones padded with a megabyte of junk, should be read at their full size in one pass, with the same results as before.

Right now DiskFiles::ReadAll builds its string from a pair of istreambuf_iterators. That appends one character at a time and lets the string grow by repeated reallocation, so a big file gets copied several times as it fills. Damaged saves can be large, and the reader tests feed the record reader inputs of a million bytes or more, so this matters. My plan is to ask std::filesystem::file_size for the size up front and reserve that much. I use the error_code overload so an unknown size just skips the reserve and never throws. Then I read in 64 KiB blocks with in.read and append gcount() bytes each time.

The loop condition also covers gcount() > 0, so the last partial block is still appended after read sets failbit at end of file. The in.bad() check and the nullopt on a failed open stay as they are. A test should check that a large file, and one containing NUL bytes, comes back byte for byte. An empty file should come back as an empty string, not nullopt.